The test suite draws compiler warnings on newer toolchains. A one-line `if (i > 0)` guards a googletest assertion in the cluster-boundary test. The build should be warning-free so real problems stand out, and so a warnings-as-errors setup does not fail. Test behaviour must not change.

In SingleCodePointsStepAsBefore, the loop guards the BackspaceBoundary and PrevClusterBoundary assertions with a bare `if (i > 0)`. googletest's EXPECT_EQ probably expands into its own if/else. Put behind an unbraced `if`, that gives an ambiguous else, and compilers warn about it, suggesting explicit braces. The code works correctly today. The complaint is about how it reads to the compiler, not what it does.

I could hoist the `i > 0` check or split the loop, but bracing each guarded assertion is the smallest change and keeps the checks identical. The same pattern shows up elsewhere, such as the backspace and delete checks in the editing tests and a multi-line guard in the document-limit test, so those need the same treatment. Other toolchain complaints probably need their own fixes. No new test is needed: the existing loop already pins down the boundaries at every index, and its results should stay exactly as they are.